In makeRequestDtype, the local dict that describes the structured NumPy dtype for RequestRow is called `spec`. That name says little about what the dict holds. It should be renamed so a reader can tell it is the record layout: names, formats, byte offsets and itemsize. The dtype the function produces must stay exactly the same.

makeRequestDtype builds a py::dict and fills in four keys. "names" comes from kColumns. "formats" is seven entries: two u1, two i4, two f8, one i4. "offsets" is offsetof for each RequestRow field, from phase through hops. "itemsize" is sizeof(RequestRow). The dict then goes to py::dtype::from_args. The only problem is the name `spec`, which is generic. Since the dict is really the field layout of RequestRow, `layout` says more. This is a pure rename inside one function.

I keep every key, format string and offsetof call as it is, and I re-indent the continuation lines of the offsets tuple to line up with the longer name. The variable is local, so probably nothing else refers to it, though a quick search is cheap. No behaviour changes, so no new test is needed. An existing check that the dtype's field names, offsets and itemsize match RequestRow should still pass, and if none exists it would be worth adding.